A model file should bring back exactly the length scale it was saved with, whatever that scale is. Models derived from models far out of scale can reach very small or very large scales. Such a file should reopen at the same size on paper, not at a different or rejected scale.

A model made from the current one keeps the lengths of what it came from, so its length scale follows the ratio of radii. After repeated derivations from out-of-scale models, that scale can land far outside the range of ordinary coordinates. I suspect the file code either writes the scale with too few digits or reads it back with a range check or parser meant for coordinates. Either would lose or refuse such values. I'll make the written form round-trip exactly and let the reader accept any finite positive scale, not tie it to coordinate bounds. I still need to check which of the two is actually at fault.

The test belongs in the existing ModelFileTest case, before the augmentation part. For 1e-200 and 1.351086824336007e+299, it sets units.mLengthScale, writes the cube as ASCII, resets the scale to 1.0, opens the file plainly and expects exact equality. I use exact equality because a near match would hide lost digits. Afterwards the test puts the scale back to 5.5 and rewrites the file, so the augmentation checks that follow still see the file they expected.